Dots stamped by RasterSurface::stampDot do their own clipping, pixel writing and dirty marking instead of going through the surface's ordinary rectangle fill. So any behaviour fillRect has, or gains later, does not reach dots. Dots should be drawn and clipped exactly like every other filled area, including when they straddle or miss the surface edges.

Today stampDot clips the dot's bounding square once against the surface (x0, y0, x1, y1 from *left, *top and w), then walks the rows of dot_ and writes each span straight into pixels_ with std::fill. At the end it calls markDirty on the whole clipped square. The comment justifies this as a speed choice because the figures make very many marks. The cost is a second, private copy of clipping and writing logic that must be kept in step with fillRect by hand. The dirty area is also the full square rather than the spans actually painted. I would rather give up that small saving and have one code path.

So each DotRow becomes a one-pixel-tall rectangle handed to fillRect, with the colour converted once through toArgb. This relies on fillRect clipping to the surface, marking its own dirty area, and doing nothing for an empty or fully off-surface rectangle, such as a zero-length span or a row above or below the surface. I still need to confirm that in fillRect, and check how markDirty merges many small regions. Tests should stamp dots at each corner and fully outside the surface, then compare the pixels and the dirty region against the expected spans.